When the program is asked to close while a game thread is still loading pictures, the loads carry on. Each remaining bitmap in a table is read, a large image may be read in full, and a failed load can still bring up an error box saying a picture could not be loaded. Such a box holds the close up, and the work is wasted because the stage will never be drawn. Picture loading should notice that its thread has been asked to stop. It should then give up at once, quietly, with no error box, so that closing goes ahead promptly.

In this file, picture loading has no notion of a stopping thread. CreateFromFileD3D and CreateFromFileDirectDraw first read the image file, which for a large picture takes a while, and then go on to build the surface. DDLoadBitmapTable walks lpIndices to the end. When an entry fails, it releases the surface and, unless the entry is optional, calls ErrorBoxF and returns false. The loader thread now relies on the generic per-thread stop request, cThread::StopRequested(), in place of its own flag. So I can ask the same question here without knowing which thread is calling.

I check for a stop in three places. The first is at the top of each iteration of the table loop. The second is straight after the file read in both create functions, which return LOADIMAGE_ERR. The reason is that a stop arriving mid-read should not lead on to surface creation. The third is in the failure branch of the table loop, before the error box. That check matters most, because a load that failed only because the program is closing must not put up a box that blocks the close. I return false there instead of skipping the entry: a caller that gets false treats the setup as failed, and that is the right outcome. Checking once before the whole loop would not do, since the stop can come partway through a long table.

Callers must cope as well. cPlayState::Enter should treat a stop after its loads as a failed setup and should never draw the stage. The per-group loaders in the stage bitmap code should stop looping. GameLoop should run no frames once a stop is requested. A test should start a thread that waits until its stop is requested and then loads. The load should fail, no message box should be recorded, and the working stage should be left untouched. The stage-loader test already has this shape, and a matching one for DDLoadBitmapTable would probably be worth adding.